The dBASE code keeps its own little-endian byte readers in a table header. Other parts of the project need the same readers, so they end up duplicated. The dBASE table, index and walk code and their tests should use one shared platform helper, and the local copies should go away.

Right now `dbf_open` reads the record count, header length and record length with `db_u32` and `db_u16`. These are inline helpers declared in the dBASE header and commented as little-endian readers over checked buffers. The index open and check code, the index walk, and the damaged-file tests all lean on the same pair. This is really a generic byte-order concern, not something that belongs to dBASE, so I want it to live in `platform/bytes/little_endian.h` as `le16` and `le32`. I could keep `db_u16` as a thin wrapper around the shared helpers, but that would leave two names for one operation, so I'm deleting them outright.

Every caller has to switch in the same step and include the new header. Otherwise the build breaks once the definitions are gone. The shared readers must return the same widths and give the same values: unsigned 16 and 32 bits, assembled low byte first. If they do, the header checks such as `header_length < 32 + 32 + 1` behave exactly as before. The existing damaged-file tests should keep passing with only their readers renamed. They exercise the header length, record length and index page reads, so they already pin down that the readers agree.